The result list becomes sluggish when a search matches a very large number of records. Rows get laid out in batches, scrolling and paging slow down, and moving the current row lags. Painting, scrolling and keyboard navigation should cost the same for a million rows as for ten. The existing alternating stripes, which carry on below the last row, and the rule that some row always stays selected once one is chosen, must both be kept.

Today ResultsView lives in the delegate header and subclasses QListView. It turns on uniform item sizes and Batched layout with a batch size of 20000, so a huge result set is laid out a slice at a time between events. That avoids blocking, but the layout still grows with the row count. Its paintEvent finds the stripe start from visualRect of row 0. Every row already has the same height, ResultsDelegate::kRowHeight, so everything the view needs can be worked out from the row count. I'll move the view into its own header and source file and derive it from QAbstractItemView. Then visualRect, indexAt, scrollTo, moveCursor, setSelection and the scroll range all follow from row × kRowHeight, with nothing laid out ahead.

There are edge cases. Row positions for a million rows lie far below the viewport, so I compute them in qint64 and clip to the viewport. scrollTo has to refresh the scroll range first, or a move made right after rows arrive gets clamped to the old range. With no current row, the first key press should land on row 0. The stripe painting and the selectionCommand rule carry over unchanged. Anything that includes QListView or the delegate header for the view needs its includes fixed. Tests should check indexAt and visualRect at large row counts, EnsureVisible scrolling, and paging at the ends.